The front-end screens are still placeholders. The title animation does nothing, the main menu shows a blank screen until ESC and then picks Exit, and new game, group picker, stage select, settings and extras do nothing at all. I want a working front end, with a title, menus, stage and group selection that respect unlocks, training and demo recording, and the ending. The parts it depends on (stage-set loading, stage start, map play) are not finished yet, so the menus must still run against empty data now and need no rework when those parts land.

Today the pending namespace holds empty stubs for the whole front end: `titleAnimation`, `mainMenu` (which runs the frame loop until ESC and returns 5), `newGameMenu`, `groupPicker`, `showFirstTimeHelp`, `stageSelect`, `settingsMenu` and `extrasMenu`. The gameplay side is stubbed as well: `loadStageSet`, `startGame`, a void `runGame`, and `loadGameGraphics`/`freeMap`, which only make and free the fade overlay. With the real screens being written, those stubs leave this file. What stays pending is the state and the calls those screens use: the loaded set's title, stage and group tables, map file and name tables, the per-stage unlock, cup and gold records, group unlocks, saving unlocks, a per-stage start, the current map file, the record delay, and the extra input modes for playback and recording.

I am giving these real storage with empty defaults instead of leaving them undeclared. That way the menus compile and behave as a set with no stages and no groups, and the loader can fill the same tables later. `readStageSetInfo` leaves the record untouched and reports success, so the set list shows blank info and a zero count. `unlockedGroupCount` returns the first group whose flag is zero, or 99 when none is. Because group 0 starts unlocked, it returns 1 by default. `runGame` now returns an int, 0 when play ends and 1 when training asks to record a demo, and its callers need checking. `loadGameGraphics` also loads the menu backdrop and logo through `resolvePath`. `load_bitmap` can yield null when a file is missing, and the menus probably need to cope with that.

`freeMap` has to release all three bitmaps, skip null pointers, and reset each one to null. Tests should pin down that `unlockedGroupCount` gives 1 with the defaults and 99 when every flag is set, that `readStageSetInfo` leaves its argument unchanged, and that calling `freeMap` twice is harmless.